The invoice form computes totals, closes up blank item lines and judges whether an invoice is complete by reading and writing its own widgets. Those rules cannot be exercised without building the window, and each needs its own copy of the form's fields. When an amount cannot be computed, the old figure simply stays on screen, so the user may trust a stale number. I want these rules to work on the invoice as stored, with the form only showing the result, and I want an uncomputable amount to be clearly marked on the form with an explanation.

Right now InvoiceForm copies data between widgets and intermediate shapes in several places. record() and showRecord() name every field by hand. Line work goes through ItemLineTexts, using lineTexts and setLineTexts, and closeUpLines runs CloseUpBlankLines over an ItemLines array. Totals go through TotalsInput, InvoiceTotals and applyTotals. looksComplete and isIncomplete read the address and first-line widgets directly. Each rule therefore needs its own adapter, and the "PAID"/"NOT PAID" and "Y"/"N" encodings live in the form, not beside the record.

The rules should take an InvoiceRecord and change it in place: DeleteLine, InsertProduct and RecalculateTotals with TaxSettings. The form then only needs two jobs, reading a record from its widgets and showing one. To stop writing every field by hand, I'll map each stored field index to its InvoiceLineEdit with textFieldOf. The address, notes and item-line ranges come from InvoiceRecord's field constants. Paid, SalesPerson, TermsOfPurchase and each line's tax-exempt slot have no line edit, so they map to nullptr and get handled separately with the checkbox and combo helpers. record() then loops over FieldCount and applies SingleLine per field, and showRecord() does the same in reverse.

One option is to call showRecord after every rule runs. I won't, because applyTotals deliberately rewrote only the texts that changed so that the caret in the field being typed in stays put. I'll generalise that instead. changeRecord takes the current record, lets a lambda change a copy, and showChanges writes back only the fields whose text differs, along with the paid box, combos and ticks when they differ. This keeps the caret behaviour for every rule, not just totals, and it lets deleteLine, insertProduct, recalculateTotals and recalculateTotalFromTax each become a single lambda. The m_loading rollback stays around all of these writes so programmatic updates are not announced as edits.

The totals rules now write NotComputableText into a computed field instead of silently keeping the old text. The form should mark it: after any show, markNotComputableFields sets a warning on subtotal1, subtotal2, salestax, total and each extended field whose text equals NotComputableText, and clears the warning otherwise.

There are some edge cases. The tax-exempt flag used to be stored as "Y" only when the line's Extended was non-empty. Now the record takes the tick as it is, and clearTickOfBlankLine is there to untick a line that has become blank. Who calls it on edits needs a look. clearFields must still leave the notes alone, as it did before, so I skip indices from NotesField onward while clearing every other mapped field, the ticks and the paid box. isLineBlank now reads through record(), which is fine at this size. Removing looksComplete, isIncomplete, lineTexts, setLineTexts and closeUpLines means their callers in the window need reworking, probably onto rules that take the record. The header also drops totals.h and item_lines.h and forward-declares ProductForLine.

For tests, the totals tests should build an InvoiceRecord. They should assert that the report is computable and that nothing except the extended, subtotal, discount, shipping, salestax and total texts changes. On the form side, worth pinning down: a round trip through showRecord and record() keeps every field; deleting a line closes up the lines below and recomputes the totals; a recalculation leaves unchanged fields untouched; and an amount too large to compute shows NotComputableText with the warning set.